The transformer stage in the Tessaro9V processor does nothing yet: audio comes out exactly as it went in. It should colour the signal with transformer-style saturation on every channel, stay consistent across sample rates, and recover on its own if a bad sample ever disturbs its state.

Right now Tessaro9VTransfo::prepareToPlay only records the sample rate and channel count, and processSamples is an empty body, so the stage passes audio through untouched. To give it real behaviour I need per-channel state, since a transformer model carries memory between samples and channels must not share it. I'll rebuild a list of Tessaro9VTransfoChannel objects in prepareToPlay, one per channel, each initialised with the sample rate. I'll also derive a saturation scale from 300.0 divided by the sample rate so the effect tracks the rate. The channel class and its process, init and sanitiseState members still need writing or checking.

In processSamples I'll look up the channel state and skip the call if it is null or the block is empty. That guards against a channel index beyond what was prepared, assuming the container returns null for out-of-range indices, which I should confirm. After each block I'll sanitise the state, so a NaN or infinite sample can spoil at most the current block. Tests should cover an empty block, an out-of-range channel, recovery in the block after an injected NaN, and output that stays comparable across sample rates.